When a section list is too big for the chosen paper, the error message tells the user to pick a smaller scale, for example "S=1/50 なら入ります。" That advice does not help. A list is drawn in paper millimetres, so its size on the sheet stays the same at any scale. The message should name a larger sheet that holds the list instead. If even A0 is too small, it should say that changing the scale will not help.

Today layoutSheet takes the box, the scale and the paper name. It picks the named sheet, or the smallest sheet that fits, and checks the fit. If the drawing does not fit, it works out the smallest standard scale that would fit and names it in the error. That advice is right for framing plans, which shrink as the scale grows. A section list is drawn at a fixed size on paper, so the suggested scale would leave it just as large. I'll give layoutSheet an extra parameter that defaults to the current behaviour, so existing callers keep working. For the fixed case, when there is no fit, I'll search isoPapers for a wider sheet that fitOn accepts and name it. If no sheet fits, the error says that a list keeps its size on paper at any scale.

The PDF and print paths each build the layout inline. I'll move that into one sheetFor helper, driven by a new list flag in SheetOptions and filled from the request in optionsOf. Tests should pin both messages. A box that does not fit on A4 should name A3. An oversized box with automatic paper should end on A0 with the scale note. The old scale suggestion should stay unchanged for ByScale.